AMO Delivery's bearer token and its connected flag live on the shared main state rather than with the AMO Delivery integration. The loader reads configplataformas and sets AMO Delivery's and Anota AI's tokens on the main state itself. The connected status is also tracked twice, once inside the integration and once on the main state, and both copies have to be kept in step by hand. Each marketplace should own what it keeps between calls: its token from its configuration row and its connected picture. The loader should hand the row over without knowing each platform's columns.

Right now TAmoDelivery reads its token from FContext.Estado.AmoDelivery.Token whenever it builds a request. That happens in ListarPedidosAD, GetJsonPedidoAD and AmoDeliveryAcoes, and each one sends "Bearer " plus that text. The connected status is written in two places. ListaPedidosADErro and ListaPedidosADFinish set the member FConectado, and they also set FContext.Estado.AmoDelivery.Conectado. The token gets there because CarregarConfiguracoes reads TOKENAD, and TOKENAA for Anota AI, out of the config row and defines them on the state. So the loader has to know each platform's column names, and the main state carries fields that only one platform uses.

The fix is to give AMO Delivery its own small state, a struct holding a TTokenAcesso and an atomic connected flag, kept as a member of the class. The workers and the UI thread both touch it, so the flag stays atomic, like FConectado was. The class then overrides two hooks on the platform base. AplicarConfiguracao takes the configplataformas row and defines the token from "TOKENAD". Conectado reports ConectadoAD(). On the loader side, the row is turned into a map keyed by upper-cased column names and passed to the registry, which probably forwards it to each platform. The key lookup has to match that upper-casing, so I use "TOKENAD" exactly. I also considered keeping the state fields and only deleting the duplicate flag. That would still leave the loader knowing AMO Delivery's columns, and Anota AI and Meu Pedido are moving their state the same way, so I am following the shared pattern.

There are a few edge cases. If the config row is missing, nothing is applied and the token stays empty, which matches the old behaviour when temConfig was false. If the column is absent, value() returns an empty variant, so the token is defined as empty. Anything that read the state's AmoDelivery.Token or Conectado, such as the UI's connected picture, now has to go through EstadoAD() or the Conectado override. I still need to find those callers. The fields on TMainState, and the loader's old signature, have to be removed or updated wherever they are used, including ExecutarInicializacaoBanco, which now takes the registry.

The header comments should stop pointing at the state's AmoDelivery fields and point at EstadoAD() instead.

A test should feed AplicarConfiguracao a map with TOKENAD and check that the list request carries "Bearer " plus that token. It should also check that a non-200 list response leaves Conectado false and a 200 response sets it to true. Finally, it should run CarregarConfiguracoes against a config row and confirm that the token reaches AMO Delivery through the registry.